The roughness tool has three gaps. When an answer holds a NUL byte, it acts on the part before the NUL: "0\0" counts as 0, and a generic name "ju\0nk" quietly becomes "ju". It also needs a clear rule for a descriptor name that is a dangling link: the tool must never write through it. And it ignores its command line. The wanted behaviour: answers containing a NUL are asked again, and a NUL in the generic name is refused with a message. `--help`/`-h` and `--version` answer on stdout with status 0. Any other argument prints the usage on stderr with status 2. None of these cases starts a run or creates a file.

The dialogue tests already cover non-number answers at every question. Each bad answer brings the question back, and the final results match a clean run. What they don't cover is an answer with an embedded NUL byte. The way the tool reads and converts answers probably goes through C strings at some point, and C strings stop at the first NUL. So "0\0" would parse as a valid type, and "ju\0nk" as the name "ju", producing ju_roughness.raw without a word. Refusing is better than cutting, because a cut name is a file the user never asked for. For numbers the rule should match every other malformed answer: ask again. For the generic name I also want a stderr line, "the generic name of the results holds a NUL byte", so the refusal is not silent.

I'll put the NUL cases into the existing BadInput input instead of adding a separate test. That way the question counts pin the behaviour exactly. The type menu appears 3 times: for x, for "0\0" and for 0. The coefficient question appears 6 times: for nan, inf, 1e999, c, "5\0" and 5. The generic question appears twice. The input has to be built with an explicit length of 93 so the NULs survive the std::string constructor. The test also checks that ju_roughness.raw does not exist. The junk results must still equal the clean ones, so the NUL rejections must not shift any later answer.

The descriptor test currently blocks creation by making site_m2.txt a directory. Result writing is moving towards complete files only: the bitmap test now expects no result file before the results are done, and the failure tests expect no temporary file left behind. Given that, the sharper case is a dangling symlink in that spot. The rule I want is that the tool never writes through such a link. So I'll check afterwards that the link is still a link and that its target, elsewhere.txt, was never created. The run itself should behave as before: the no-file message, the questions for lines, columns and pixel size, a warning on stderr naming site_m2.txt, status 0, and a results descriptor holding the typed values. The directory case probably still fails the same way, but the link case asks more of the implementation.

Right now the tool is launched with no arguments at all, so anything on the command line is probably ignored and a run starts. I want a strict split. `--help` and `-h` print the usage, including the exit-status line, and `--version` prints "orvande_3d_roughness 1.0". Both go to stdout with an empty stderr and status 0. An unknown option such as `--bogus` gets "unknown argument --bogus". A bare word such as "zone1", or `--help` followed by an extra argument, gets the usage. All of these go to stderr with an empty stdout and status 2. Status 2 keeps usage errors apart from the documented 1 for a failed run.

For the test, each case runs in a fresh temporary directory and feeds a normal dialogue on stdin. It asserts that the banner "ORVANDE_3D" never appears and that the directory stays empty, which proves no run started. The harness has to change to pass arguments: RunOptions gains an args vector, and the child builds an argv for execv in place of the bare execl.

The option parsing belongs at the very start of main, before any output or file access. The stdin reading has to keep its length information all the way to the point where each answer is checked.